Several lines in the size-estimation and budget-conversion code do not match the project's formatting style. A few statements run past the column limit. These are the corrupt-input failure in decodeSources, the per-run averaging in SizeEstimator::estimate, the correction ratio in ConvertWithinBudget, and the long "cannot be made to fit" error. The BudgetOutcome struct in a related header also spaces its trailing comments differently from the style. The formatting check should pass cleanly, so that real edits are not buried in formatter noise. Behaviour and every message text must stay exactly as they are.

The code in question works; only its layout is off. In decodeSources, the Fail call that reports "has fewer frames than it says" sits on one over-long line. The same is true of the loop body in estimate that adds each run's growth divided by its sample size minus one into following. It is also true of the ternary in ConvertWithinBudget that computes correction from got and expected. The TooLarge failure builds its message by concatenation, and it is indented from the opening parenthesis of imaging::Fail so far that the continuation lines crowd the limit. Over in the header, the trailing comments on BudgetOutcome's bytes and smallest fields each have one more space before the slashes than the style wants.

I want to re-lay these lines the way the formatter would, and not shorten them by hand. I could pull sub-expressions into named locals, for example a per-run ratio in estimate, or build the TooLarge message in a separate string first. Doing so would be a real code change hiding inside a style fix, and it would have to be reviewed as logic. Breaking after the assignment operator, and putting the Fail arguments on a fresh indented line after the open parenthesis, keeps every token and its order. So the compiled code and the message text stay identical.

There are two spots to watch. The first is the string literal in the TooLarge message that is already split across ", at quality 1 with a quarter of the frames and a quarter of " and "the size". The two pieces must stay adjacent, with the space at the end of the first one kept. The second is the chain of "+" operators, which must keep the same operands in the same order, so the output is still "cannot be made to fit in …; nothing was written". The ternary on expectedToFit must still yield an empty std::string in one branch. Nothing else in the file or its callers needs to change. Other files in the project may have the same drift, and they probably deserve one pass of the formatter too.

For verification, the formatter run in check mode over these files should report no differences. The existing tests should pass unchanged. Any test that matches the TooLarge or Corrupt error text exactly is the one most worth re-running, because it would catch a literal that was accidentally altered during the re-wrap.